Writing to the radio can end with wrong information and, in some timing cases, with a unit that was never really stored. When a write fails, the tool says "nothing was written" whenever no unit was acknowledged. But the radio can store a unit and still answer with a garbled byte, or with an ACK plus an extra byte, so its memory may already be a mix. Separately, when an ACK arrives sooner than the radio could have sent it, the engine can take a stray answer as the unit's own and miss a lost unit. A failed write should warn about a possible mix once any unit went out. The write path should make sure every unit has its own answer.

Today `exchangeUnit` sends a unit with `send`, reads one ACK and marks the answer early when it came within the unit's wire time. An early, lone ACK makes it sleep up to the read interval and discard input. If no refusal shows up, it clears `earlyAnswer` on the view that the stray and the real answer have both been consumed. It never checks whether anything was actually discarded. When the discard finds nothing, the real answer never arrived: the early ACK was a stray and the radio may have dropped the unit. I want `discardInput`'s count here. When it is zero, the unit goes out again on a line known to be quiet. I pass that state in as a `drained` flag, consumed once per send through `std::exchange`. That send then cannot be judged early, because nothing else is in flight.

A second gap: while `earlyAnswer` is set, answers may run one unit behind. If a later send is answered in time, with no early flag, no pending unanswered sends and no drained line, the answers have come back into step. So one unit, either the one before or this one, never got an answer of its own. I record that as `caughtUp`. `storeUnit` clears it before the exchange, remembers the previous `lastUnit`, and afterwards drains and re-sends both units in step. If a refusal shows up during the drain, it could belong to any unit, so instead I set `earlyAnswer` and let `resynchronise` send every stored unit again. I rely on that existing path rather than building another.

The quiet-line wait inside `resynchronise` becomes a shared `drainStrays`, since three places now need it. Its quiet time was based on `slowestAnswer` alone, which is zero until a unit has been answered, leaving little more than `kAnswerJitter`. I set a floor of twice a unit's wire time. The loop still repeats until a discard finds nothing or the job is cancelled.

At the end, `confirmWrites` can still finish with `earlyAnswer` set, meaning no later answer ever showed whose the early one was. In that case I prove the last unit: drain, resynchronise if a refusal turned up, then send it once more in step. `awaitLateAnswers` should also clear `earlyAnswer` when every awaited late answer does arrive, because then the answers are back in step and no extra resend is needed.

For reporting, `unitsWritten` counts only acknowledged units, but the radio can store a unit whose ACK was lost or garbled. I add `unitsSent`, counted whenever a write puts any bytes on the line, since a unit cut short may still partly reach memory. For that I switch from `send` to `write`, which returns the byte count. Zero bytes still fails the exchange. The count goes into `outcome.unitsSent`. The CLI message then uses `radioMayHoldMix()` instead of `unitsWritten > 0`, and the GUI detail text probably needs the same check. Resends are counted as sends, which is fine for a yes/no mix warning.

Tests should cover these cases. With a bad-ACK or extra-byte fault on the first write, the CLI reports a possible mix and the first channel holds the new data. A NAK also reports a mix but stores nothing. A failure before any unit goes out still says nothing was written and leaves the image untouched. `TransferResultDetail` should give the mix text once `unitsSent` is 1, cancelled or not. At engine level, an early stray ACK with no real answer behind it should make the unit go out again, and a catch-up should re-send the two units involved.